When a drag's button comes up and a new press starts while both are still queued, the new drag's moves fold back into the earlier drag's move. The first drag then ends at the second drag's point, and the second drag loses its moves. Drag moves should only collapse within the same press, so both drags replay where they happened.

Today `CommandQueue::Post` walks the slots from the head. For each occupied node it checks whether that node can be merged into: a drag move (`kCommandMouseMove` with a nonzero value) merges into any pending drag move. So the first pending drag wins, even when a `kCommandButtonUp` and a `kCommandButtonDown` sit between them. The point overwrite jumps over the button change. That is the whole cause. Resize merging has no such problem, because sizes don't depend on button state.

I'll scan all occupied nodes first. I remember the earliest merge candidate, and a button down or up clears that candidate for drags only. After the scan I either update the target or fill the free slot where the scan stopped, and I return false only when no slot is free. A merge that lands on the next free slot stays impossible. The scan stops at the first free node, so it probably assumes occupied slots are contiguous from the head; that needs a check against `Take`. The test should post a drag move, an up, a down and two drag moves. It should pin four entries: the first move kept at its own point, both button commands in order, and the last move at the final point.